When a plugin fails to load or raises an error while starting, it is skipped silently, so users cannot tell why a plugin is missing. The program should tell the user at start-up which plugin was not loaded and why. A plugin that simply declines to load should still be skipped without a message.

Today TForm1::LoadPlugin just forwards to ornivel::LoadPlugin, and that returns void. A library that will not load is dropped and nothing is reported. The same goes for one whose start-up calls raise an error. The loader is being changed to return a reason string. For a load failure the reason is the library's own errorString. For an error raised during any of the start-up calls it is a fixed "raised an error while starting" message. It is empty when the plugin is accepted or when Initialise answers false. So the form's wrapper only has to check the result. If the string is empty it stays quiet; otherwise it shows the problem.

For showing it, I use ShowStartUpWarning, which the registry notifier now uses too. That is probably better than a plain ShowWarning, because these messages come during start-up, possibly while the banner form is still up. That is why banner_form.h is included here, though exactly what ShowStartUpWarning needs from it still needs a look. The message names the plugin with PathText(Path), so non-ASCII paths come out right, and puts the reason on the next line.

A test should check three cases. A bad library produces one warning that names its path. A plugin that throws during Initialise or one of the Set calls produces the fixed message. A plugin that declines produces none.